Voices that stay silent for a whole pass should not drag their neighbours onto the slow masked path: the other voices in their group should still run the fast path whenever they all sound. The overtone oscillator must then not do chain-refresh work for silent lanes.

In OvertoneOscStep, whether a chain refreshes is decided by g.AnyLive(counter >= period). For a LaneGroup with kEveryLane, AnyLive ignores live and looks at every lane. That was right while EveryLane meant all lanes sound. The pass now parks voices that are silent throughout, restores their state at the end, and picks EveryLane whenever the sounding lanes plus the silent ones cover the group. So an EveryLane group can carry lanes that are not live. Their counter and held values are leftovers whose results are thrown away, yet they could still trigger the costly refresh branch and the `several` check. AnyLive also goes away from LaneGroup.

I mask refresh with g.live directly and test MaskBits, so both `several` and the branch only see live lanes. When every lane is live, or for SomeLanes, the result is the same as before. Whether the rest of the refresh block is limited by `refresh` when it stores values still needs a look. A test should run a group with one voice silent for the whole pass next to sounding voices. Its output should match the fully masked path, and the silent voice's state should come back unchanged.